Sorting a reference sequence with no key, on a plain (direct) instance, can lose entries. The list's sort drops its keys before it restores the items. An object whose last other reference goes away during the sort, through a comparison or another thread, dies while its entry is outside the list. The entry must survive.

Right now RefSequence_sort holds the referents with hold_referents only when the sequence is not a plain base or a key was given. For the direct, keyless case I assumed the keys were the objects themselves, and that the list's own sort kept them alive for the whole sort. That assumption is wrong. The list's sort lets go of its keys before it puts the entries back. So if a comparison drops the last outside reference to an object, or another thread does, the object dies while the list still looks empty. Its entry then cannot be found.

The simplest fix is to hold the referents in every case. I fetch data_of(self) once for the direct path and reuse it, and call it fresh otherwise. I'll also rewrite the comment above the function to explain why the keyless form needs holding too. Holding costs one pass over the data and a vector of refs, which is cheap next to a sort. A test should sort a direct sequence with no key where a comparison drops the only other reference to some referent. It should then check that the entry and the object are still present after the sort.